The login dialog reaches the database through a one-implementation login interface that the data module registers as a side effect of its constructor. This is indirect, and it ties whether login works at all to that hidden registration happening first. I want the dialog to use the data-module login operations directly and to check for the data module itself. Connecting, the structure update, built-in admin login and password login must behave as they do now.

Today this file defines DataLogin, a private LoginBackend subclass whose methods wrap dmH: Disconnect, ConnectFile, UpdateStructure, LoginByPassword and LoginBuiltinAdmin. InstallDataLogin installs a static instance, and the TdmH constructor calls it. TfrPaswort::ConnectDatabase and CheckLogin then call InstalledLoginBackend() and return early if it is null. "Is there a backend" really means "has TdmH been constructed". The interface has one implementation, so the virtual layer adds nothing except a coupling that nothing in the code makes visible.

I will replace the class with plain free functions: LoginDisconnect, LoginConnectFile, LoginUpdateStructure and LoginWithPassword. The dialog will call the existing LoginBuiltinAdmin directly. The password wrapper needs a new name because LoginByPassword(password, user) already exists in DM0. The old member version avoided the clash with a `::` qualifier. The dialog will test dmH directly instead of the installed backend. LoginWithPassword will also guard dmH itself, which the old wrapper did not do. LoginConnectFile keeps the "Das Datenmodul fehlt." message and the exception-to-text mapping.

Other changes follow from this. The DataLogin header must declare the new functions and drop InstallDataLogin. TdmH no longer installs anything, and DM0 stops including DataLogin.h. The dialog includes DM0.h and DataLogin.h instead of LoginBackend.h. LoginBackend itself probably has no remaining users, but that still needs a look before removing it. Tests should cover these cases:
- With a null dmH, ConnectDatabase returns false and CheckLogin does nothing.
- A failed connect shows the error text.
- A refused structure update terminates the program.
- The admin code logs in as the built-in admin.
- Password login still accepts the dialog.